Hitting a --target-size or --bitrate target on a long movie is slow, because the search codes the whole movie again for every guess, often several times before it lands within 5% below the target. It should reach the target with far fewer full encodings, ideally full quality, one guess and one correction. Also, when the target is larger than what full quality takes, the spare room is simply wasted. When the palettes were chosen automatically, that room should be spent on richer palettes if they lower the error and still fit, and the user should be told so.

Today EncodeToSize codes the movie at the top level first. If that fits, it is kept as best and result->largest is set. If not, it guesses a level from kLevelsPerHalving and the log-size gap to the aim. Then it runs false position on log size for up to kSteps trials, and each trial is a full encode of every picture. The busiest-second rounds repeat this. The cost is a handful of full encodes per round, and a long movie pays that many times over.

I want cheap trials to find the first guess. I will build a sample of the movie: runs of kSampleRun pictures, one run every kSampleEvery pictures, starting halfway into the first stride. It only applies when there are at least kSampleMin pictures and top is above floor. The sample is an IndexedVideo whose load pulls the chosen picture from the source through FrameIndices. The sample's trials take keep_held and ring_frame off and discard their output. Audio is left out, since only video bytes scale with the level. In each run the first picture is coded against the previous run's last picture, so its bytes are not representative and I skip it when counting. The estimate for the whole movie is the non-video bytes at the top plus the movie's top video bytes, scaled by the ratio of the sample's bytes at the level to its bytes at the top. I run false position on that estimate, with at most kSampleTrials trials. Near the top a natural movie halves over roughly 30 levels, not kLevelsPerHalving, so the sample search starts from kSampleLevelsPerHalving. I could fit a model of size against level instead, but the existing false position is proven and the sample only has to get close.

The movie's own trials still decide. The first full trial tells how far the sample is off. I shift the aim by that error and interpolate between the two estimates nearest the shifted aim. I only use that point if the slope is positive and it falls strictly inside lo and hi. Otherwise the normal false position step takes over. I keep the estimates per call and clear them each round, so a busiest-second round with new cuts does not reuse stale ones.

For the room above full quality, EncodeToSize gains a Requantize callback. The caller only passes it when the palettes are automatic and not the pictures' own. It only applies in round 0, when top is at least 100 and the top encode is under kGoodEnough times the target. Level 0 returns the given video and its error. I try 0.5, then 1 if 0.5 fits, or 0.25 if it does not. I keep whichever fits with the least error. A palette per picture can cost more in indices than it saves, so more palettes are not simply assumed to be better. The encode lambda has to code *source instead of video, and the sample must be rebuilt when the source changes. result->largest should keep its round-0 meaning so the notice reports the real full-quality size. The caller moves the chosen richer video into place and reports how many palettes were used.

Edge cases: the sample's load captures the sample's picked vector by reference. That is fine because the Sample lives on the heap behind a unique_ptr. The source must outlive the search, and the caller's map of richer streams probably ensures that, but it needs checking. A sample with zero counted bytes is clamped to one to avoid a zero divisor.

The clip test should use 8-second clips (96 pictures), well past kSampleMin. It should check that "encodings" in the JSON report is at most three, or at most four for the life blend, while still landing within 5% below the target.